The start-up test for an unregistered DatabaseManager class asserts that StartUp() returns within 10 seconds of wall-clock time. On slow or loaded build machines this can fail even when nothing hangs. The test should stay independent of machine speed while still catching real hangs.

AnUnregisteredClassEndsInTheErrorBoxWithoutHanging installs a config, points DatabaseManager at "Nowhere.Manager", starts a QElapsedTimer, calls StartUp(), and checks both that it returns nullptr and that fewer than 10000 ms passed. It then checks that exactly one message box titled "Error" was shown. The timing check is what ties the test to the host. A busy runner or a debug build could go past the limit with no hang at all. A real hang would never reach that assertion anyway, because StartUp() would not return.

So I drop the timer and the elapsed-time comparison and leave a short comment saying that a hang is caught by the test's time limit instead. Raising the threshold would only push the same flakiness further out. With the timer gone, the QElapsedTimer include is unused in this file and should go too. The nullptr result and the single error box stay as the behaviour being pinned down.